Pasting a chart with "new numbers on paste" turned off keeps the copied chart's id, even when that id already belongs to a chart in the schedule. Most often it is the copied chart itself. Two charts then share one id, so links that point at that id can reach the wrong chart. Later new charts can also be given an id that a pasted chart already holds.

A kept id should survive only when no chart is using it. Otherwise the pasted chart should get a fresh id, and id allocation should never hand out an id that is already in use.

The start of a pasted chart should also be worked out the same way wherever a paste is placed.

In the paste branch of CreateChartAt, the id is `source.newNumbers ? schedule.takeChartId() : from.idno`. With new numbers off, the pasted chart takes `from.idno` without any check. After a copy the source chart is still in the schedule, so the id is duplicated. Link lookups by id, such as RelinkChart's partner search, return the first match. A duplicate therefore makes links ambiguous. There is a second gap: nothing moves `schedule.nextChartId` past a kept id, so a later `takeChartId()` could probably return that same number.

I'll keep the id only when `ChartIdInUse(schedule, from.idno)` says no chart has it, and take a fresh id otherwise. I'm using the shared helper from chartlinks.h, next to `FindLinkedChart`, rather than writing another local search, because the link lookups are being gathered there. After either choice I raise `nextChartId` to at least `chart->idno + 1`. That has no effect for a fresh id and protects a kept one. A cut-and-paste still keeps its id, since the original is gone. Renumbering every paste is not the answer, because users who turn the flag off expect their numbers to stay.

Pasting in the chart area now goes out through `pasteClicked` to the clipboard's owner, and that owner needs the same start computation that CreateChartAt uses. I'm moving it into `StartUnder`. When the scale is not the one-day scale and `DateFit` is on, it returns `trunc(x / pixelsPerDay) + startdate`, falling back to a divisor of 1 when `pixelsPerDay` is not positive. Otherwise it returns the axis snap. The fixed-dates paste still uses the source's `startposition`.

The tests should cover three cases:
- Copying a chart and pasting it with new numbers off gives a different id.
- Cutting and pasting keeps the id.
- The next added chart gets an id above any kept one.